Inserts into a table with a unique key already go in batches, but each batch is still one array-based insert statement, which is slow for large loads. Where the table allows it, a batch should be stored with PostgreSQL's COPY instead. A COPY that fails, for example on a duplicate key or a bad value, must not cost the transaction the work done before it. The caller should get the failure back and be able to carry on, or resend the rows one at a time. Only when the failure cannot be undone should the transaction fall back to its usual containment.

Today `PgTransaction` can begin, restart, run simple statements and contain a failure by rolling back, beginning again and replaying its spool. It has no way to stream data in. A COPY is a single command, so a failure in it aborts the whole transaction. Left to `contain`, every earlier statement would have to be replayed just because one batch went wrong, and a pipeline that wants to retry that batch row by row would pay for it every time.

So I'm adding a method that wraps the COPY in a savepoint. To save a round trip, I send "savepoint brindlecot_copy; " plus the COPY statement in one `PQexec`. I keep the savepoint after a success and release it at the start of the next COPY. A `copySavepoint_` flag records whether one is live. `begin` and `restart` clear it, because a rollback or a new transaction drops it. If the command never reaches `PGRES_COPY_IN`, the savepoint exists only if the transaction is now in error, and I set the flag from `PQtransactionStatus`. Otherwise I put the data, end the copy, drain every result and keep the first one that isn't `PGRES_COMMAND_OK`. If sending failed and no result reported an error, I take `connectionStatus()`.

Undoing the failure goes through a small helper. It rolls back to the savepoint only when a savepoint is live, the connection is `CONNECTION_OK`, the transaction is in error and the rollback itself succeeds. Then it returns the original failure with the transaction still usable. In every other case, such as a lost connection, it hands the failure to `contain`. Elsewhere the pipeline will probably send the rows singly after an ordinary failure, and stop copying a form after a duplicate. The catalogue decides which tables allow COPY. Tests should pin down that rows stored before a failed COPY survive, that consecutive COPYs reuse the savepoint cleanly, and that a COPY after a restart doesn't try to release a savepoint that no longer exists.